The command-line tools only look for custom-function definition files in the program's own folder unless a folder is given explicitly. That fails for packaged installs where the files sit under a shared data directory or in the user's folder. The default lookup should find definitions in the usual install locations, in a sensible order.

Today CFFolderOption returns either the value of the folder option or QCoreApplication::applicationDirPath(). So a single folder flows into FindCFFiles and TCFList. The program folder is the only default, which is wrong once the tools are installed with their data in ../share/kelptools/cf beside the binary, or when a user keeps their own definitions. I'll make CFFolderOption return a QStringList. An explicit option stays a one-element list. Otherwise it returns CFSearchPath() from shell/installation.h, which orders the user's definition folder, the program folder, then the share directory. Returning a list instead of picking the first existing folder keeps the lookup in one place and lets files merge across folders.

That drops the QCoreApplication include here. The help text of the option must describe the new default. Callers such as RunCf, FindCFFiles, TCFList, TCFDefinitions and CFDefinitionFiles must take lists too. A test should confirm that an explicit folder suppresses the search path and that the default order is kept.